The Python extension module `_citra` has no way to report which citra release it was built from. The command-line tool already carries a version string in its man page, and the test now expects `--version` in its help. Python users should be able to read `citra._citra.__version__` and get the same project version, so bug reports and environment checks can name the exact build.

Right now the `PYBIND11_MODULE(_citra, m)` block sets only the module docstring, registers the errors and defines functions such as `load` and `compare_json`. It sets no `__version__` attribute. The CLI's man page generator already uses a `CITRA_VERSION` macro, which probably comes from a generated `citra_version.h` filled in from CMake's `project(VERSION)`. I'll reuse that same macro rather than hard-code a string in the binding, so the Python module and the CLI cannot drift apart. I'll include `citra_version.h` and assign the macro to `m.attr("__version__")`.

The build target for the extension also needs to see the generated header's include directory; that still needs a look in the CMake files. The wrapping `citra` package may want to re-export the attribute, which I also need to check. A test should import `_citra`, check that `__version__` is a non-empty string, and ideally check that it matches the project version the CLI reports.